The readable summary of balance mismatches (stored against recomputed, first few only) exists only inside the seeded random-clerk test. Other document and stock tests need the same failure message when recomputed balances disagree, without each keeping its own copy.

Right now this test file defines its own `differencesOf`, which formats up to the first 8 `BalanceDifference` entries as "balance: stored / recomputed" joined by "; ". The clerk test uses it in its `QVERIFY2` after each step's `recomputeBalances` check. Tests around stock posting, such as refusing negative stock and opening quantities carrying stock on hand, probably want the same message. A second copy would drift, so the helper should live in the shared test fixture header beside `errorsOf`, inside `korvane::test`.

Because it moves into a header, it has to be declared `inline`. That header also needs to include `Posting.h`, probably for `BalanceDifference`. The format and the cap of 8 stay exactly as they are. Here I delete the local definition and check that the existing call still resolves through the fixture header's namespace. While I'm in the file, I reflow the `QFAIL` message onto fewer lines without changing its text. Nothing new needs testing in this file: the random clerk run should build and report mismatches exactly as before.